The vCard reader and writer have several problems. Reading copies the whole file twice over as line lists before parsing, so a large file costs far more memory than it needs to. A TEL whose value looks like "sip:" ends up as an IP fax address even when its TYPE says voice or fax. A leading "tel:" is stripped from text values where it is really part of the number. Writing a property whose value holds a long run of stray continuation bytes never finishes. TEL should be classified by its TYPE alone, and every export should finish.

Today LogicalLines takes the byte view and builds two vectors. The first holds every physical line as its own std::string. The second holds every logical line after folds and quoted-printable soft breaks are joined. ReadVCards then walks that second vector. For a big address book this means two full copies of the text sit beside the bytes before a single property is parsed. I want to hand out one logical line at a time instead. I'll turn LogicalLines into a small class holding the string_view, a position and a line counter. A private physical() returns the next physical line as a view, and next(Line&) fills in one logical line. The caller's loop becomes a for over lines.next(l). The LDIF reader's Records is getting the same treatment, so the two readers stay alike.

Deciding whether the next physical line continues the current one needs one line of lookahead. I'll remember at_ before reading the candidate, together with number_. If the candidate is neither a soft-break continuation nor folded whitespace, I put both back so the next call starts there. The logical line's number must be the number of its first physical line, so I take it right after reading that line. The rules for joining stay the same as before. When the property parameters mention QUOTED-PRINTABLE and the text ends in '=', I drop the '=' and append the next line whole. Otherwise a line starting with space or tab has that one character dropped and is appended. CR, LF and CRLF endings are all still handled. A trailing '=' on the last line simply ends the loop.

In Finish, TEL and IMPP share one branch that causes two problems. A leading "tel:" is stripped from either one whatever the value type. Any sip:/sips: value without an x-ipfax type is sent to the IMPP x-ipfax field, even when it is a TEL. So a TEL;TYPE=voice that happens to read "sip:..." silently becomes an IP fax address. I'll narrow both rules. "tel:" is removed only for TEL with valueKind "uri", because only then is it a scheme. A SIP value is routed to the IP fax field only for IMPP. Every TEL goes through FindVCardField with its own types. The note for values that match no field keeps its wording.

The two notes in this file will go through AddExchangeNote rather than pushing onto card.notes directly. That helper probably limits or merges notes. I still need to check what it does so the messages keep reading sensibly.

Emit folds at 75 octets, then 74, and backs the cut up past UTF-8 continuation bytes. If a whole window is continuation bytes, the cut backs up to at. The substring is then empty, at does not move and the loop spins forever while out keeps growing. That is not valid UTF-8 anyway. So when the back-off reaches at, I'll cut at the full width instead. Every pass then moves forward, and real multibyte sequences are still never split.

Tests should check several things. A file with folds, tab folds, QP soft breaks and mixed line endings should give the same logical lines and starting line numbers as before. TEL;TYPE=voice:sip:x should stay a phone number. TEL;VALUE=uri:tel:+1... should lose its scheme, while a text TEL keeps "tel:". An IMPP sip value should land in the IP fax field. Emit with a few hundred 0x80 bytes should end and fold at the widths. The embedded-vCard note should still appear.